When I record a macro that sets a window rectangle, such as the script form's saved position, and then replay it, the rectangle comes back scrambled. The recording writes left, top, right, bottom, but replay reads the values in a different order. A recorded macro should restore exactly the rectangle that was recorded.

The routine that TRectAction::RegisterInScript registers reads its four arguments as left, right, top, bottom. Its comment says that is the declared parameter order. But a recording of QRect(10, 20, 500, 400) comes out as ScriptFormSave(10,20,510,420), which is left, top, right, bottom. On replay the second value is therefore taken as right and the third as top. Those go into parseRectText in the wrong places, so the rectangle changes.

I could reorder the declaration or change how recording writes the call. That would break macros that are already saved, which follow the recorded order. So I read the arguments in recording order instead: left, top, right, bottom, whatever the parameters are called. I also rewrite the comment to say why. The check for exactly four arguments and the parseRectText path stay as they are.

The declaration and any documentation that list the parameter names still need a look, so users are not misled. The test should find the raScriptFormSave action and record a set of its rectangle. It should check the recorded text, then reset the value and execute the macro. Finally it should assert the original QRect is restored and the memo reports success.